The command-line run prints the final selection, codes, label and odds table, but it shows nothing of the odds history the app now records. It also has no way to receive non-fatal warnings, such as trouble with that history. Scripts need both to judge a run.

This header declares the CLI's UserOutput implementation. UserOutput is gaining a warning channel: the main window sends a history warning through showWarning once, and the bench's silent output already overrides it. So the CLI output has to override showWarning too, or it won't compile. It should not treat a warning as an error, because errorShown is meant to report a failed run, and a history problem does not make an Update fail. I'll collect warnings in m_warnings so they can be reported with the final state.

printFinalState currently takes only the window. The main loop now catches the history action and no longer runs it as a window action, so printFinalState needs a withHistory flag. When the flag is set, the recorded history takes the place of the table in the tsv output. Tests should pin down three things: the history output when the action is given and its absence when it isn't, warnings printed once and not counted as errors, and the errorShown semantics staying the same.